Compressed encryption is moving from staging a zip archive on disk to packing entries in worker threads ahead of the writer. A cancel from another thread during a compressed encrypt must still stop the operation promptly: the workers stop too, the call reports cancelled, no output container is left behind, and the cancel request is cleared afterwards.

Until now, compressed encryption staged each file as a zip archive next to the sources before writing it. The cancel tests in this file only cover a stored encrypt and decrypt. Encrypt now builds a list of CompressedEntries jobs for every kZip source that is not already compressed by extension. Workers pack those entries ahead of time, in write order. When the output is a stream and there are compressed entries, the container is first put together in an unnamed spool file. That creates new ways for a cancel to go wrong. A worker can be part-way through a small file, or the big file can be packed while it streams. If a worker keeps running or keeps the output open, the cancel could hang, leave a part file behind, or return something other than kCancelled.

I am adding a test next to EncryptStopsAndRemovesItsOutput that exercises both paths. It uses eight 1 MiB pattern files for the workers and one kBig file for the streaming path, encrypted with CompressionMode::kZip through RunAndCancel. The test skips if the work finishes before the request arrives. Otherwise it expects exactly Result::Failure(kCancelled), checks that out does not exist, and checks that g_cancelRequested is back to zero.